Two problems with the evolution files. First, a run without scattering has no event counters, yet the OPTICAL_POWER record still reads them for every enabled slot. It should simply count zero events there.

Second, the set of evolution files is only ever closed. A run killed partway can leave records cut mid-line. A later run in the same process, started after one that stopped inside its time loop, inherits that run's still-open files and any write loss it never reported.

The wanted outcome is that the records written so far reach the system at each progress block, and that each new run starts clean, answering only for its own files.

Today `record_optical_power` calls `nms(m, sl)` directly for every slot that is on, plus slot 10 when Klein tunnelling is folded in. When scattering is off, `probabilitat.nms` is never allocated, so this reads a table that does not exist. I'll route the read through a small `comptador` that returns 0 when `nms.allocated()` is false. The line keeps its shape: every enabled slot still gets its group, with a count of zero, and the Klein term for slot 10 is still added on top. I prefer this to skipping the groups or allocating an empty table for such runs, because the record layout should not depend on whether scattering ran.

For the files, `close_ficheros` names each member of `EvolutionFiles` by hand: `corrent`, each `per_volum` entry, then `corrent1overl` through `optical_power`. I now need two more whole-set operations: flushing at progress blocks, and discarding leftovers at run start. Copying that list three times invites a file being missed in one of them. So I'll fold the set into one `per_fitxer` template that visits the files in the same order, and express close, discard and flush as lambdas over it. `per_volum` is still cleared after close and after discard.

Discarding must not stop the new run. An earlier run's lost lines are not this run's fault, and `close()` now stops the run when lines fail to reach the disk. So `descarta_ficheros` replaces each file with a default `ResultFile` instead of closing it. The old object is probably released without stopping, which only records any failure. Then `forget_result_losses()` drops whatever was recorded.

`flush_ficheros` simply calls `flush()` on each file. A failed write there stops the run naming the file, which is what we want.

Elsewhere, `inici_execucio` has to call the discard first. The time loop has to call the flush when the progress percentage is about to change. The run should check result files before reporting success.

Tests should pin down several things. An OPTICAL_POWER line must come out with `nms` deallocated and slot 3 on, showing a zero count. Writes to /dev/full must stop the run at flush, at close, and for an out-of-scope file at `check_result_files`, reported once only. A file still being written must hold only whole CR LF lines, and after a flush it must hold every line.